If the lock dialog is open when the device link comes up and the read records have a different lock state, the dialog still acts on the state it opened in. It could lock the device's data under a new password or clear its lock. It should close instead, so the data keeps the lock and password it was read with.

The lock button opens an EncryPwd_Dlg that is kept in m_pEncryPwdDlg, which is typed only as a QPointer to QDialog. UpdateAllPages reloads records, then refreshes the lock state through UpdateEncryState and UpdateNumSpinList. It never looks at that dialog. So if a device links while the dialog is up, g_bDataLocked can flip underneath it. A dialog opened while unlocked would then lock the freshly read locked data under its own password. One opened while locked would clear data that is now unlocked.

I'll narrow the pointer to EncryPwd_Dlg and forward-declare it in the header. In UpdateAllPages, right after the lock state is refreshed, I'll call a small helper. It rejects the dialog only if it is visible and its isLockedState() differs from g_bDataLocked. A dialog whose state still matches stays open. Rejecting it, rather than trying to retarget it, avoids it acting on data that has changed under it. The test should cover both directions. With the dialog open, a link reads records whose state differs. The dialog must be gone before input reaches it, and the records, g_bDataLocked and g_szLockPwd must match the device's.